The product build step still only builds and runs on POSIX hosts. It includes `unistd.h`, checks `isatty` on stderr, and hands raw strings to the file system calls. A Windows host cannot compile it, and paths in that host's own form or naming may not work.

The build should work the same on Windows. It should ship the preview programs beside setup.exe only on hosts where they can run. The dependency file should name an output the build really writes. The packer should get the banner font that the kit provides.

Today build_product always produces setup.exe plus the setup preview, and the uninstall preview when the product has an uninstaller. It calls check_replaceable on all three names and passes the uninstall preview as retired when there is no uninstaller. The depfile always names out_dir plus SETUP_PREVIEW. The terminal summary is guarded by isatty(STDERR_FILENO). Every file system call takes the UTF-8 std::string directly: fs::create_directories, fs::copy_file, fs::permissions and fs::file_size.

Two separate needs meet here. The first is portability. The unistd include and isatty tie the file to POSIX, so I replace them with platform::is_terminal(stderr). The string-to-path conversions go through tools::host_path, and path_text turns a path back into text for messages. That conversion is probably what makes non-ASCII paths correct on Windows, where a narrow string is not read as UTF-8. The summary now builds an fs::path from host_path(out_dir) and prints it with path_text.

The second need is that previews may not run everywhere. The kit now knows whether previews run on this host through kit.previews(), and I let that decide what the build makes. I keep three lists. made is what gets moved into place. written is every name check_replaceable must find free of folders. retired holds names an earlier build may have left that should now go.

I considered keeping the old single list and removing the preview entries afterwards. That would mix up two different things, though. When previews are on but there is no uninstaller, the uninstall preview is not made. It still has to be checked as replaceable and retired, as it is today. When previews are off, written and made hold only SETUP_EXE and nothing is retired. So preview files left in the folder from an earlier build on another setup are left untouched, and none of them is checked.

Other things follow from this. The depfile target must match the first output of the rule in cmake/BuildKit.cmake, which Ninja holds the dependency file for. So it becomes the preview when previews exist and setup.exe otherwise, and I need to confirm that the CMake side switches the same way. The copy_program calls only happen when previews are on. pack_options gets kit.banner_font(), and BuildKit::files presumably lists it, so the kit check fails early if it is missing.

The other files need the same host_path treatment: write_if_changed, copy_if_changed, check_replaceable and move_into_place. fs::rename is the right call there, because the C library's rename does not replace an existing file on Windows. I leave fs::permissions as is apart from the path. It is probably a no-op or harmless off POSIX, and its error is ignored anyway.

Tests should pin down the following. With previews off, only setup.exe lands in the output folder and the depfile's target is out_dir/setup.exe. With previews on and no uninstaller, an uninstall preview left by this tool is removed, and a folder standing in its place is still reported. With previews on and an uninstaller, all three programs arrive. A path with non-ASCII characters should survive create, copy and rename, and the error messages should show it correctly.